When a profile file cannot be saved, the warning often gives no useful cause, because a short write or a failed commit can leave the file's error text blank or generic. The warning should name the real cause, matching how other save paths report failures.

Right now the INI save chains three steps: open, write the whole byte array, and commit the save file. If any step fails, it logs `file.errorString()`. That text is only as good as whatever Qt last recorded. A write that returns fewer bytes than requested, with no error flagged, probably leaves the text blank or generic. A commit after a partial write may also report something unrelated. So the user sees "cannot write <path> :" with nothing useful after it.

Several other save paths (reply tables, scheduled tasks, custom reports, report delivery) hit the same problem. I am moving reply tables, scheduled tasks and custom reports to a shared helper in the WriteError header. It writes the whole buffer, commits, and fills in a reason string, so the failure wording and fallback live in one place instead of being copied across files. The Windows-1252 warning stays as it is. A test should force a failed save, such as a read-only target folder or a full disk, and check that the logged reason is never empty.